When the keyring is locked at start-up, the account page just shows the user as signed out. Nothing says the stored session could not be read, and it is not picked up when the keyring is unlocked later. Likewise, a sign-out the keyring did not finish waits until the next start. I want a locked keyring explained on the account page, never prompted for, and whatever it held back done as soon as it is unlocked. Separately, a browser callback should only count while its sign-in is still waiting: any completed sign-in or sign-out should end that wait.

Today `restoreSession` does two things. If a sign-out is pending, it tries `clearSession`. If that fails, it sets `signOutUnfinishedNotice`, marks the service restored and gives up until the next run. Otherwise it calls `loadProfile`, which has no way to say "locked" as opposed to "nothing stored". A locked keyring therefore probably looks like an empty one, and the user silently starts signed out. The replacement check compares a generation captured at the start with the current one.

I want the keychain's change announcements to drive a retry. The constructor will subscribe through `keychain().whenChanged` and count the announcements. I'll split the reading into `readStoredSession`. It returns the profile to validate, or nothing. When it cannot reach the keychain, it sets the notice and calls `waitForKeychain` with the count taken before the read. That way, a change that lands while the read is in flight is not missed. The read needs a result that tells "locked" apart from "absent", so `SessionStore` gains `readProfile` returning a stored profile with a locked flag; that side still needs a look. I prefer this to prompting for an unlock, because the desktop owns unlocking, and to polling, which would spin. `sessionRestored` is still emitted only once, on the first read, so the account page isn't held up by a locked keyring.

There are several edge cases. A retry can run long after start-up, so "replaced" becomes "any session change since start": `m_sessionGeneration != 0`. If the user signs in or out while waiting, that result stands and the stored session is not restored over it. Each notice is cleared only when it is still the notice this path set, so an unrelated notice survives. The unfinished-sign-out text changes to promise finishing once the keyring is unlocked. The class comment states that a completed sign-in or sign-out ends a pending browser wait. `exchangeCallback` takes an already parsed `authWire::BrowserCallback` instead of a raw URL, so a callback is read one way only.

Tests should drive the harness's gnome-keyring over D-Bus, locking and unlocking it with its password. With the keyring locked, a start should show `storedSessionLockedNotice`, then sign the user in and clear the notice after an unlock. A sign-out left unfinished should complete on unlock. For callbacks, a refusal should end with `CallbackRefusedError`, send nothing, store nothing and log nothing from the service, and leave `isBrowserSignInPending` false.